Saving a card quietly damages text that Windows-1252 cannot hold. A star rating such as "★★★★☆" in the judgement, an emoji in an attachment description, or a name like "Kieślowski" or "Łucja" ends up on disk as "?" or as a best-fit look-alike, and the user learns of it only when the card is reopened. A save should never alter what was typed. Before anything is written, the save should find the first character that cannot be stored exactly, name its field, and refuse to write. Ordinary Western European text, including €, curly quotes and accents typed as decomposed sequences, must keep saving as it does now.

At present CardSave has only the required-text check, firstMissing, which looks at title, date and location in that order. After that the texts are encoded to Windows-1252 by the field rules and written. Nothing stops a character outside that code page, so the encoder probably replaces it with a best-fit letter or with "?" and the save still succeeds. The fix belongs at the same point as firstMissing: a pure check over Texts that runs before any write and returns the field and the offending character. A dialog can then name both.

I am adding firstUnstorable, which returns std::optional<Unstorable> holding a TScheda::Field and a char32_t. Using char32_t and not QChar lets a character outside the BMP, such as 📷, be reported whole, not as half a surrogate pair. The scan goes in record order across all fields, not only the three required ones, because attachment names and descriptions (File01, Desc03) are stored too. I will test membership with Cp1252::holds, which the tests already use. I also need to confirm it treats "cosi" followed by a combining grave as storable. That can only work if the text is composed before the check, which is probably what the storing path does already. The check has to use the same normalization the write uses. Otherwise it would reject text that saves fine, or pass text that does not.

Best-fit is the trap here. A naive check might accept "ś" because it maps to "s". I count that as not stored exactly, because the user's text would still change.

The tests should pin down each case. Stars in Giudizio report Giudizio and "★". Curly quotes, en dash, € and ellipsis report nothing. A decomposed accent in Note reports nothing. "Ł" in File01, "📷" in Desc03 and "ś" in Fotografo are each reported with the right field and character. Finally, putting "☆" into Titolo makes Titolo the field reported, which proves the order. The save path itself still needs to call this check before writing, and the UI needs a message for it.